The scoreboard art is drawn with English text written straight into the drawing code. That covers the "SCOREBOARD" title, the NAME and PRIZE headings, "THE TEN BEST", the hint telling the player to click PLAY, the clear-confirmation panel with its question, YES/NO and note, and the PLAY and CLEAR buttons. The other generated screens are moving to a shared word list so every piece of text lives in one place and can later be translated. The scoreboard art should take its words from that same list. The English it renders today should not change.

The scoreboard generator paints everything with cairo. draw_board puts down the backdrop, a title, a dark panel with column headings, the row stripes, a ribbon with "THE TEN BEST" and a paragraph telling the player to click PLAY. draw_panel paints the clear-confirmation box with a question, green and red push buttons and a warning note. make_board_art cuts out the PLAY button in both states and the CLEAR button. Every one of these calls takes a string literal in English.

Around this file the same job is going on elsewhere. The rules pages now keep Word values instead of const char*. The question screen, the prize board and the logo draw through en(Word::...). The party layout takes a Language and reads its captions through it. The scoreboard is one of the places still left with raw literals. Until it moves, any translation or wording change has to be made here by hand, out of step with the rest.

My plan is to swap each literal for en(Word::art_...), matching the pattern the other art files use. I could thread a Language parameter through draw_board, draw_panel and make_board_art the way controls() now takes one. But the rest of the art generation calls en() directly, so I won't widen these signatures. If localised art ever arrives, it will come for every art file at once. The keys I need are art_scoreboard, art_name, art_prize, art_the_ten_best, art_click_play, art_clear_the_whole_scoreboard, art_yes, art_no, art_every_row_goes_for_good, art_play and art_clear. art_yes, art_no and art_play are also used by the question-screen buttons and the prize board, so those entries are shared rather than duplicated. That means the scoreboard YES has to read the same as the one on the question screen, which it already does.

There are a few points to check. text_centered, paragraph and push_button must accept whatever en returns. The rules file stores en(...) in a std::string for its button labels, and the party layout wraps words(...) in std::string. I need to confirm these helpers take a string_view or a const std::string&, and that en returns something that outlives the call. A view into a static table would do. The lambdas passed to save_piece call en inside the lambda, so lifetime there is no issue. The boxes stay as they are: the 60-wide headings, the 156-wide ribbon and the 124-wide paragraph box. So the English entries in the word table must keep exactly the current text or the layout may overflow. "Click PLAY to start your game." in particular has to stay word-for-word.

The spot_of lookups ("ENTRAR", "FXImage2", "Image1") are control names, not visible text, and they stay as literals. The same goes for the file name constants.

For testing, the best check is that the generated images are unchanged. Run make_board_art before and after and compare pixels for the background, start, start-pressed, clear and panel images. A smaller check would assert that each of the new art_* entries in the English table equals the old literal. Every key also needs an entry, so a missing translation can't produce an empty button.